The checks that a later process ignores kept month marks owned by another user, or padded past their size bound, live only in the hostile-files calendar test. There they are judged indirectly, through which day a child's parse shows. The "owner" case also silently does nothing unless the test runs as root, and it is never exercised in the Windows build under Wine. I want both cases checked directly against the kept-marks reader, on both platforms, next to the fetch rounds that write those marks. A regression in either refusal should then show up plainly wherever the tests run.

Today the hostile-files test has two rows, "padded" and "owner", that work on the kept marks a first process leaves behind. For "padded" it reads the marks, drops the first line, and appends the remaining lines a thousand times. For "owner" it calls chown to uid 65534 and skips the row with `continue` when that fails, which is any time the test is not root. The verdict then comes from a child process reading a calendar rewritten to 3 February with the old size and time: kept marks would show 2 January, a fresh parse would not. That is a roundabout way to learn whether the reader turned the file down. A thousand copies of the body lines also only probably exceed the bound; nothing ties the padding to the bound itself.

The fetch test is a better home. Every round there already leaves a `month-marks` file in the cache and checks that it holds no "token=". I'll add a `marks` field to its Row, empty by default, set to "owner" or "padded", and append two rows after the last "gone" round at 1081 and 1082. For every row I'll call the reader directly through `ReadKeptMarks` from days/source_files.h. With `marks` empty it must succeed and return exactly the file's bytes. With "owner" or "padded" it must fail. This also pins down, for every ordinary round, that the marks just written can be read back whole, which nothing checked before.

For "padded" I'll remove the file and write it fresh as the written bytes followed by `kMaxKeptMarks` newline characters. Removing first keeps the owner and the mode the test's own. Sizing the padding from the bound constant means the file is larger than the bound by construction and stays so if the bound changes. For "owner" I need a GiveAway helper in each platform's section. On POSIX it is the same chown to 65534, and the row is still skipped when that fails.

Under Wine the Windows build cannot chown, but the host can. So the Windows GiveAway starts /bin/chown through CreateProcessA on the path with its first two characters dropped, probably a drive prefix over the host root. The handle of that host process cannot be waited on, so I close both handles and return at once. The chown then lands at some later moment. To cope, the check polls: for a row with non-empty `marks`, it re-reads every 50 ms, up to 100 times, while the read still succeeds, and then expects the final answer. For ordinary rows the loop never runs, so they cost nothing extra.

In the hostile-files test I'll drop the two rows, the "padded" and "owner" branches, and the `marks` read they needed. I'll also shorten the row comment so it points to the fetch test's rows for owner and bound. The "link" case stays there, since it still depends on renaming the kept file and a child process. I'll check whether `chown` or `Repeat` are still used in that file once these branches are gone, and whether <thread> and <chrono> are already included for the sleep.

The test should pin down three things. Unaltered marks read back byte for byte after every fetch round. Marks larger than the bound are refused. Marks owned by another user are refused, which is exercised wherever the environment can give a file away, including Wine.